Backups taken before a write to the radio are not always a file of their own. Several runs in the same second can end up sharing, or overwriting, one backup name, and a backup named on the command line can land over a file that already exists. When the backup folder cannot be made because a symbolic link in its path leads nowhere, or because HOME is relative, the message does not say why or what to fix. Every backup should be a new file that never replaces anything, and each failure should say what to do.

Today newBackupPath asks userStateFolder for the state folder, makes kavrelcfg/backups under it with create_directories, and then works through names built from timeWord and the callsign, adding -2, -3 and so on up to kNamesPerSecond. It picks a path that looks free and hands it back, and the file is written later. Between the check and the write, another process writing in the same second can pick the same name. Both then save to it, and one backup is lost. The same gap lets an explicit backup path replace a file that is already there.

The fix I want is to take each name by creating its file. I am folding the path choice and the save into saveInBackupFolder, which makes the file with an exclusive create through saveNewImageFile. If that create reports that the file exists, it moves to the next number. This avoids a lock file or a retry loop around a plain existence check, and the kernel settles the race. An explicit path goes through the same must-be-new save. On a collision it fails with the errno text and then "(a backup never replaces a file: name a new one)", and it leaves the old file as it was. A new file that did not take every byte should be removed again, so a failed backup leaves nothing behind.

For the folder, I am splitting the work into makeBackupFolder. When userStateFolder fails, it puts "cannot find the backup folder: " in front of that reason. When create_directories fails, plain code.message() is a poor hint if some part of the path is a symbolic link to something that does not exist. danglingLink walks the folder part by part and returns the first link whose target is missing. The error then names that link and its target, and says to make that folder or remove the link. It checks symlink_status and status with an error_code, so an unreadable part does not throw. userStateFolder itself should refuse a relative HOME when XDG_STATE_HOME is unset, and say to set either one to an absolute folder.

Tests need the new saveBackup entry point from backup.h and std::filesystem to count the entries in the folder. The image-file tests also gain an asNew option in saveAsUser, so the cleanup after a short write is checked as an ordinary user.

The test should pin down the exact messages. That covers the existing-file refusal, with the file's contents unchanged, and the dangling XDG_STATE_HOME link, with the full folder path and the link's target. It also covers the relative HOME text from userStateFolder. For the race, I fork 16 children that all block reading a pipe. Closing the write end releases them together, since each read returns 0 at end of file. Each child calls saveBackup with an empty path, and after waiting for all of them the backups folder must hold exactly 16 files. That number has to stay within kNamesPerSecond, which still needs a look.